The connection code decides on its own how a request head that is bad, too long or too large gets refused, and it spells out the status and French message twice: once while the head is still arriving and again after the whole head is parsed. The two copies can drift apart. Apart from a live connection, nothing can ask "given these buffered bytes, is the head incomplete, whole, or refused, and with what answer?" I want that judgement to live beside the parser as one reusable, testable step, so the connection only acts on its answer.

Right now `ParseRequestHead` returns either an `HttpRequest` or a bare `HeadError` enum. `HttpConnection::pump` calls `FindHeadEnd` on its buffer and hands a found head to `takeHead`. `takeHead` parses it, trims the buffer, and uses a switch to turn each `HeadError` into a status and message for `refuse`. When no terminator has arrived yet, `pump` calls `JudgeRequestStart` itself and repeats the same three status and message pairs. So the texts "Requête mal formée.", "Requête trop longue." and "En-tête de requête trop grand." each appear twice. The rule that an unterminated buffer larger than `kMaxRequestHead` is refused also sits inside the connection, away from the parser it belongs with.

My plan is to make the refusal itself the error value. A `Refusal` that carries a status and a text can be a constexpr constant, so the parser file defines `kMalformed`, `kLineTooLong` and `kHeadTooLarge` once. `ParseRequestHead` then returns `std::variant<HttpRequest, Refusal>`. On top of it I add `ReadRequestHead(buffer)`. It returns a small `HeadRead` that tells three outcomes apart: still coming, read (with the request and the head length), or refused (with the refusal). I could instead keep `HeadError` and map it in one helper, but then the incremental path and the whole-head path would still be two callers of one mapping. Folding both paths into one function removes the question entirely.

For the incremental judgement I keep the old behaviour exactly. `BadRequest` from the gate means malformed, and `UriTooLong` means line too long. `NeedMore` and `Pass` wait while the buffer is at most `kMaxRequestHead` and are refused as too large only beyond that. When a full head is found, a `NeedMore` or `BadRequest` from the gate inside the parser still maps to malformed, as before. One difference: a refused head no longer gets trimmed from the buffer, because only a successful read reports a length. That should not matter, since a refusal ends the exchange, but I want to confirm that `refuse` leads to closing and that nothing reads `buffer_` afterwards.

The connection side changes with it. `takeHead` becomes `readHead`, which returns false while the head is incomplete or refused so that `pump` breaks. `refuse` takes a `const Refusal &`, so the other refusals in the connection (head timeout, unknown coding, too many uploads, slow or stalled uploads, bad chunks, no room) become named constants there too. Every other caller of `refuse` and of `HeadError` needs a look, and `HeadError` can probably go from the header.

Tests should drive `ReadRequestHead` on plain bytes. A partial valid head is neither read nor refused. Garbage at the start is refused early with 400. An overlong request line gets the URI-too-long status. An unterminated buffer of exactly `kMaxRequestHead` bytes still waits, and one byte more is refused as too large. A whole head reports `length` equal to the terminator position and leaves the following body bytes alone. A missing Host on HTTP/1.1, or both Content-Length and Transfer-Encoding, comes back as the malformed refusal with its text.